Rewriting the encrypted history archive in full builds the whole thing in memory first. The items are copied into a fresh archive record, and the entire sealed archive is held as one buffer before it reaches disk. With a large clipboard history, every compaction or fallback rewrite briefly needs memory well beyond the history itself. I want a full save to reach disk with only a bounded amount held at a time. The file must still be replaced atomically, the old archive must stay in place if anything fails, and the journal must stay correctly tied to the new archive afterwards.

Today `EncryptedArchiveStore::save` takes a `QList<ClipItem>` and assigns it into a `StowlineArchive`. It calls `StowlineCipher::seal` to get one `QByteArray` holding nonce, ciphertext and tag, then hands that to `ArchiveFiles::replaceAtomically`. `saveChange` falls back to this path in three cases: when the journal state is unknown, when the change can't be expressed, and when the journal outgrows its compaction limit. In each case it passes `after.items()`. So a rewrite holds the history, probably a copy of its list, and a sealed buffer about the size of the whole archive. The last one is the expensive part for a big history.

The cipher and file layers are gaining streaming counterparts. One seals an indexed sequence of items into a sink, nonce first and tag last, and returns the nonce. The other is a `replaceAtomically` that takes a writer function and cancels the save file if the writer returns false. My job here is to connect them. I turn the store's save into a private worker that takes a count and an `itemAt` accessor. The public `QList` overload stays as a thin adapter, and a new `HistoryEngine` overload reads through `history.at(i)`. That lets `saveChange` pass `after` directly, so nothing is copied out of the engine. I prefer an accessor over building a `StowlineArchive` and reusing the existing `seal`, because that route is exactly what forces the copy and the one big buffer.

The journal bookkeeping needs care. After a rewrite it currently takes the header from `HistoryJournal::archiveNonce(*sealed)` and the archive size from `sealed->size()`. Neither buffer exists any more. The nonce now comes straight back from the sealing call, so the header is built from it. I count `archiveBytes` by adding up each piece as it passes through to the sink. That total feeds the compaction limit later, so it has to equal the file's length.

Error reporting is awkward. The streaming sealer reports `invalidKey` when the sink refuses bytes, and a refused sink or a failed seal both make the writer return false, so the replacement fails with a file error. I report the file error whenever the replacement failed, because the cipher's `invalidKey` would be misleading when the disk refused the write. The cipher's own error is returned only if sealing failed while the file still counted as written. Because the key is fetched before writing begins, a missing key still fails early without touching the file. `state.reset()` still happens before the write, so a failed rewrite leaves the journal state unknown and the next change forces another full save.

Tests should cover these points:
- An archive written by the streaming save opens through the normal load path with the same items, for both the `QList` and the `HistoryEngine` overloads.
- The recorded `archiveBytes` equals the file size on disk.
- A following `saveChange` appends to a journal whose header matches the new archive.
- A history large enough to span several pieces (a piece is handed on once it holds 4 MiB here) round-trips intact.
- When the sink fails partway, the previous archive is left byte for byte and an error is returned.